The on-display tests wait for GUI conditions in an uneven way. Each call picks its own timeout, some at 20 seconds, some at 30, some at 10 and some at whatever the default is. Many waits ignore whether the condition ever came true, so a test can time out quietly and go on to fail somewhere confusing, or not fail at all. I want every wait in these tests to share one timeout policy and to report a failure at the wait that timed out. Then a hang is reported where it happened and the limits can be tuned in one place.

In the password tests each wait is a call to gui_wait with its own limit. The prompt, the "Incorrect password, try again." label and the loaded tab are all waited on with 20000. The page text of the spawned program gets 30000, and the shutdown waits get 20000 again. Across the other display tests the limits vary further: 10000 for the Save As dialog, and none at all in some places. Several bare gui_wait calls discard their result, as do some gui_drawn calls. A condition that never arrives is then only noticed indirectly, later on.

I want one wrapper used everywhere, which I will call WAIT_UNTIL. Its timeout is decided once, not per call, and it can probably also record where the wait was written, so a timeout points at the right line. Every wait then becomes an assertion, an expectation or the condition of an if. Waits whose failure makes the rest of the test meaningless become ASSERT_TRUE. Where execution should continue, as in helpers like clipboard_text and save_dialog_name that must still return something, the wait becomes EXPECT_TRUE. I will also check the gui_drawn results in the same way. I prefer this to keeping per-call numbers, because those numbers were arbitrary and drifted apart.

In the spawned-program test the wait for "Quarterly figures" becomes ASSERT_TRUE. Going on to check the exit status after the text never showed adds little. I still need to look at what happens to the child process when that assertion returns early from the lambda. The shutdown sequence also needs reshaping. Today it sends SIGTERM, waits, sends SIGKILL if that wait failed, and then asserts on a second wait even when the first already saw the exit. I will move the final assertion inside the SIGKILL branch, so the wait after SIGKILL is only made, and only asserted, when SIGKILL was actually needed.

Outside this file the same substitution has to happen in the key-table, changed-file and accessibility tests, including the waits inside the row setup lambdas. A run should confirm that the password prompt, the retry message and the encrypted tab still appear within the shared limit. It should also confirm that the started program shows the page text for each kind of encryption. A deliberately failing condition should be reported at the wait itself, not further on.